The converter reads plain text, PalmDoc databases and EPUB books, but not FictionBook books or saved web pages. Naming or choosing a `.fb2` or `.fb2.zip` file, or an `.html`, `.htm` or `.xhtml` page, should convert it like any other text book. FictionBook books also belong in folder listings that take every kind. Web pages should convert only when named or picked in the dialog, because a folder of saved pages is not a shelf of books. An entry whose last extension names such an unlisted kind, like "notes.txt.html", must not be listed under some earlier extension either.

The kinds table has three rows: text, PalmDoc database and EPUB book. Each row carries its extensions, a naming rule, listing flags, a route, a dialog filter and a text source. For a listing entry, `kindOfEntry` asks `kindsNaming` for the kinds in `listed` that name the entry, and prefers one marked `firstInListings`. `kindChosen` reuses it with every kind listed, then falls back to matching any extension and to the other-files kind. FictionBook and HTML need one row each, with `tRoute::text`, `tNameRule::last`, a dialog filter, and text sources from the document-sources header. Those sources presumably read through the markup reader's FictionBook and HTML vocabularies.

The rows themselves are simple. FictionBook takes ".fb2", ".fb2.zip" and their upper-case forms, and it is in listings, so "all" and "palmall.pdb" now take four kinds. The web page row takes the three HTML extensions in both cases but sets `inListings` to false. No listing key word reaches it, yet the user can still name it and the dialog still offers it. I give the dialog labels and patterns for both. That makes five filters in all, and the default typed extension stays "pdb".

Keeping web pages out of listings exposes a hole in `kindOfEntry`. It only looks at the kinds the listing takes. For "notes.txt.html" the web page kind is not among them, so text would probably claim the entry by its inner ".txt", and a page would slip into the listing as a text book. To fix that, I first walk every kind, not just the listed ones. The first kind that names the entry by its last extension decides the answer: the entry is that kind if the listing takes it, otherwise nothing. Only when no kind claims the last extension do I fall back to the old search, with its first-in-listings preference, so "book.txt.pdb" stays a database. This needs the full kinds table, so `kindOfEntry` gains a `kinds` parameter that defaults to `bookKinds()`. `kindChosen` passes its own `kinds` along so that tests built on custom tables stay consistent.

FictionBook's ".fb2.zip" is an extension of two parts, and whatever turns a book's name into its output name must drop it whole. "Tale.v2.FB2.ZIP" should become "Tale.v2", not "Tale.v2.FB2". So I add `extensionEnding`. It returns the longest extension of a kind that a name ends in, in any letters, or an empty view when it ends in none. The book-files code probably needs to call it and take both the kind's extension and the actual ending; that still needs a look there. Letter case matters here. Listings and named books match only the spellings in the table, so "Book.Fb2.Zip" is nothing there, but the dialog matches in any letters and knows it as FictionBook.

A bare ".zip" belongs to no kind, so "book.zip" chosen in the dialog should still fall to text. "page.html.txt" ends in ".txt" and stays text everywhere. "notes.txt.fb2.zip" is FictionBook, because its last two parts name that kind.

The tests should pin down each of these names as the user, a full listing and the dialog see them. They should check the four-kind "all" set and the five dialog patterns. In the new-kind row test, "a.txt.note" should be a note under "all" and nothing under "alltxt". The book-files test should check that the whole two-part extension is dropped while the recorded kind extension stays ".fb2".